Listing a tar archive that is cut short partway through a member's data probably gives no warning today: it lists the whole members and stops as if the archive ended normally. It should still list what the archive holds, but also report the cut member by name and exit with status 1, so users learn that the archive is damaged.

When CTar::ScanHeader fails to skip a member's records, the data runs past the end of the file. In that case it sets scan.zeros = SeekCount(metadata + 1), which makes the member's header (or the first header describing it) the append point. It does not send any problem event. The scan then ends quietly, so listing cannot tell a cut archive apart from an archive that ends cleanly. I don't want to throw here, because the scan still has to find the append point and the members before the cut still have to be listed. Instead I'll call SendProblem with CTarMessages::kArchiveEnds, formatted with event.strName, just before the append point is set. The existing CLI path already logs problems and gives status 1, so nothing has to change there.

One edge case matters. An archive that has whole members but no end marker must not count as a problem, so only the cut member should trigger the report. At the engine level, the listing test should check for exactly one problem, named after the cut member, and none for the whole or unmarked archives. At the CLI level, I'll build an archive with a.txt and a 5000-byte cut.bin and drop its last 2048 bytes. The test should expect a.txt as the only listed line, status 1, and a stderr message saying "Unable to process file [cut.bin], the archive ends before its data does".